The command line can check setups and write a PDF report, but it cannot export the bill of materials, device schedule or cable schedule. These are wanted as an .xlsx workbook or CSV for scripted runs, with a chosen language and project reference, revision and preparer that override the design's, for both report and export.

Today the CommandLine Request knows the actions RunGui, ImportDataPack, Check, Report, ShowHelp, ShowVersion and UsageError. Report carries an output PDF plus facility, address and installer. Nothing lets a headless run produce the tables that the GUI's File > Export now writes, and nothing sets the language or the project fields. So I add an Export action and reuse output for the .xlsx or .csv path instead of adding a second path field. I add a what field holding "bom", "devices" or "cables", empty meaning all three. Language, projectReference, revision and preparedBy are shared by Report and Export.

The project fields distinguish null (not given, so keep the design's value) from set, so an explicitly empty value can still clear a field. The parser and the runner still need a look. An empty language should fall back to the remembered one, else English. A single table probably implies CSV, while all three probably imply a workbook. Tests should pin the parsing of each option, null versus empty, an unknown what value giving UsageError, and the help text.